The radio simulator can refuse to acknowledge a block write, but it cannot fake a write that is acknowledged and then stored wrongly. We need that fault, selectable per block address from the simulator's command line, so we can check that the programmer catches silently bad writes.

Right now the Faults struct covers a missing wake-up answer, a wrong ident, a missing key acknowledgement, short or misechoed read answers, an unacknowledged write, and a hang-up after N frames. Every write fault so far is one the program sees at once, because the ack is missing. The case that worries me is a write the radio accepts and then stores wrongly. Only a read-back can reveal it, and the simulator has no way to produce it. I'm adding an optional address, corruptWrite, next to noWriteAck. In RadioSim::Handle, for kCalibWriteCommand, after the frame is copied into image_, I invert the first byte of the block at that address with XOR 0xFF. The write is still acknowledged as normal. Inverting every bit means the stored byte always differs from the sent byte, whatever the data was.

The option parser needs a --corrupt-write ADDR entry. It parses its number the same way as the other address faults and goes into the same ternary chain, and the usage text needs a line for it. The corruption has to happen before onImageChanged fires, so observers see the bad byte. It only applies while inImage holds, the same condition as the copy. A test should write a block at that address and check three things: the write is acked, a read-back shows the first byte inverted, and other blocks are unaffected.